With --both-directions (best, auto), the shots' spool files always go beside the output, or into the temporary folder when writing to standard output. A user cannot point them at a fast, roomy disk, which matters for long clips and for the units of a plan, which run apart from one another. I want a --spool-dir DIR option, in both the plain and the --plan forms, that takes an existing, writable folder. Separately, encoding options given with --plan should be refused with a clear pointer to kalvento merge, since a unit is written losslessly.

Today GivenValues holds frames, plan and unit as optional strings, and TakeRunPart copies --no-audio and --frames into DenoiseOptions. It then walks a `planned` table, rejecting options that the plan itself decides. In the denoiser, the SpoolFrameStore for both directions is built on SpoolFolderFor(options_.output), so where the spool files go depends only on the output name. There is no way to send them to another disk, and a plan unit writing into its own folder spools there too.

I'll add spoolDir to GivenValues and declare it with line->Value("--spool-dir", ...) next to --both-directions, because it only means something there. In TakeRunPart I reject an empty value with "option --spool-dir needs a folder". Otherwise "--spool-dir=" would quietly fall back to the default location, because DenoiseOptions::spoolDir is a plain string whose empty value means "beside the output". I keep it a string and not an optional, because that empty default reads naturally where the store is built. I deliberately leave --spool-dir out of the `planned` table. Where spooling happens is a property of the machine running a unit, not a setting the plan fixes, and RunUnit copies given.spoolDir into the options it builds from the plan.

I considered creating the folder when it is missing. The help should promise instead that DIR is an existing folder this program can write to. A typo should fail before any frame is decoded, not scatter a new folder somewhere unexpected. The denoiser checks SpoolFolderFault early and fails with kIoError. The help also says the files are removed however the run ends. That relies on the store's cleanup being the same wherever the folder is, which I still need to confirm for an interrupted run.

Second gap: --codec, --crf, --bitrate, --encoder-option, --pix-fmt, --format and --no-autorotate are not in the `planned` table, so with --plan they are probably accepted and have no effect. A unit is written losslessly, video alone, and the real encode happens once, in merge. A second table after the planned loop will refuse each one. The message names the option and shows the command that does take it: "kalvento merge PLAN.json DIR -o OUTPUT" followed by the same option name. This tells the user where the setting belongs instead of just saying no. I test --encoder-option by !given.encoderOptions.empty(), since it repeats, and --no-autorotate by its flag; the rest use has_value().

The usage lines need rewrapping to fit --spool-dir: the plain form moves --scene-cuts onto the --frames line, and the --plan form wraps onto a second line ending in [--cpu LEVEL] [--quiet]. The modes section gets an entry for --spool-dir after --both-directions.

Tests should pin down several behaviours. An empty --spool-dir fails with the exact message. A missing or unwritable folder fails before the run starts. A valid folder receives the spool files, and nothing stays in it after a normal run or a failed one. --spool-dir with --plan is accepted and reaches the unit's options. Each of the seven encoding options with --plan fails, and the message contains the option twice, once at the start and once in the merge hint. Finally, a run without --spool-dir still spools beside the output as before.